The main window still owns every widget and helper of the design step (step 3): the page and cover designers, the preview sheets, the thumbnail designers, the cell navigators and the tab that switches between page and cover. This makes the window class large and hard to follow, and it tangles step‑3 logic with the other steps. The design step should live in its own unit reached through the main window, the way the print step already is. Behaviour must not change, and the existing album print tests should keep passing against the new structure.

Today TfrmMain holds vlPgDesigner, vlCvDesigner, pgDesigner, tbPageDesigner, tbCoverDesigner, pnDrawBtn2, shtPreAb and shtPreCv directly. It also holds the thumbnail designer array and helpers such as PageThumbDesigner, ActiveDesigner, makeThumbDesigners, bindCells and refreshNavigators. setUpDesigners configures both designers inline and wires their ChangeModified, AfterUndoInfoChange and AfterSelectedChange signals. The print step has already been moved behind PrintStep(), and the step‑3 members are the obvious next group to move.

I am moving these members into a design‑step object that the window exposes through DesignStep(), following the PrintStep() pattern. I am not splitting by hand through forwarding accessors on TfrmMain, because that would keep the window's surface as wide as it is now. Callers reach the widgets through DesignStep() directly. The window keeps the cross‑step orchestration: SetupAlbumSheets, ApplySheetsToDesigners, the new LayOutSheets that runs all three, and UpdateStepButtons. setUpDesigners shrinks to DesignStep().SetUpDesigners(ClipboardStream) and then DesignCommands().BindDesigners(). FormCreate now calls ShowCoverDesigner(false) instead of setting pgDesigner's current widget itself. pnDrawBtn2 drops out of the window's Tag loop and its pnDraw2 positioning moves with it. I still need to check that the design step sets Tag 1 on pnDrawBtn2 and positions pnDraw2 the same way, since those two steps leave FormCreate.

The tests touch these members directly, so they must follow the new path. In this file, ThePagePreviewIsOneA4LandscapeSheetWithThePageOffsets sets printer offsets on the page and cover models and renders a plain page preview. TheCoverPreviewIsLandscapeWithoutOffsets clicks the cover draw button, checks that pgDesigner shows tbCoverDesigner, sets cover offsets and renders a plain cover preview. All of this now goes through w->DesignStep(). The step‑4 assertions on btnNext, pgMain and tbStep4 stay on the window, and so does the offset and corner comparison logic. The print‑step tests' modified() helper and their cover‑designer navigation need the same update.

The test expectations do not change. The page preview must still show the page offsets, and the cover preview must still match an unshifted render. That makes these tests the regression check that the move kept behaviour. One edge case deserves attention. The cover test depends on clicking pnDrawBtn2 actually switching pgDesigner to the cover tab. If the design step wires the button's click differently, the ASSERT_EQ on tbCoverDesigner is what will catch it. The signal connections that moved into SetUpDesigners matter too, because the save‑after‑going‑back test relies on ChangeModified still reaching the window.